The command-line tool lists analyse, xform, sloop and xmrph in its help, but they have no handler and cannot be run. They should work like convert, including honouring the same `--bits 8|16|32|float` choice and the same rules for writing output files.

Today two things these new commands could reuse sit inside the table-output code's anonymous namespace. The parsing of `--bits` into kBitsMode8/16/32/Float is inlined in PlanWaveOptions. WriteOutputFile is private: it refuses existing files unless forced, reports kMsgNoData for empty bytes and kMsgAccessDenied on a failed write. The new Run functions for analyse, xform, sloop and xmrph need the same checks. Copying the bits ladder or the write rules into each command would let them drift apart. So I move the namespace close so WriteOutputFile becomes public, and I pull the name lookup into BitsModeByName. It returns -1 for unknown names, and PlanWaveOptions keeps its "--bits must be 8, 16, 32 or float" error by testing for a negative value.

The header declares both functions, with comments stating the return codes. The xform writer also needs a byte form: I split its header and channel preparation into a helper so that EncodeXformWave and WriteXformWave share it. Tests should cover each bits name mapping, an unknown name giving -1, and WriteOutputFile's handling of existing files, empty bytes and force.